When the module answers a request with a Modbus exception, for example refusing a register with "illegal data address", the command-line tool reports only "no answer from station N on PORT". A failed write also claims there was no matching echo. Both are wrong: the module did answer, and it said why it refused. This misleads people into checking cables or station numbers when the real fault is the register or the value. The tool should name the exception and its code, and keep "no answer" for real silence.

Today every failed exchange ends in the same message. The fallthrough at the end of Start, and the non-interrupted branch of Failure, both print "no answer from %1" with Where(o, port). RunWrite, when WriteRegister fails, prints "no matching echo from … after … attempts". The link layer already exposes LastExceptionCode() and ExceptionName(code), so the refusal is known but never shown. The only cause is that the messages never ask for it.

I'll put the wording in two small helpers. Refusal formats the name and number, as in "illegal data address (exception 2)". NoReply chooses between "<where> answered: <refusal>" and the old "no answer from <where>", depending on whether LastExceptionCode() is nonzero. Start and Failure both call NoReply, so the two paths cannot drift apart. The write path gets its own branch, because it already says which register failed and how many attempts (kWriteAttempts) were made. I keep both of those details, add the refusal, and leave the echo message in place for the case with no exception. I don't want to change the Outcome enum to carry the code. The helpers read the last reply's state, and that is enough for a CLI that makes one request at a time.

The catch is stale state. If the exception code outlived a session, a later real timeout would be reported as a refusal. So SetModbusLink needs to clear ExceptionCode, along with the echo, ReadSent and SeenAny, and set SeenCount to the driver's current RxCount, whenever a new link is installed. Whether a normal reply clears the code in the middle of a session still needs a look in the read path. Tests should cover three cases: an exception reply produces the named message with its code, silence still produces "no answer", and a write refused with an exception reports the register and attempt count, not "no matching echo".